The JPEG/PNG codec benchmark compares our codecs with djpeg/cjpeg and with direct libjpeg-turbo and libpng loops, but the comparison is unfair in two ways. First, the process timings include each tool's start-up, so the tools look slower than their codecs really are. Second, the library loops decode into a plain heap array, while our decoder fills a freshly allocated image. Memory behaviour therefore leaks into the ratio. The benchmark should charge the reference tools only for their work and give both sides the same kind of buffer. It should also report in the same style as the other reference benchmarks.

Today each process reference runs djpeg or cjpeg through a local runTool helper, which uses QProcess and waits up to 120000 ms. Each iteration costs a full exec, dynamic loading and exit, so the djpeg and cjpeg figures mix codec time with start-up. The library loops do `new JSAMPLE[kWidth*kHeight*3]` or the png_byte equivalent every iteration. They write rows at a stride of kWidth*3. Our decoder hands back a new TBitmap whose storage comes from its own allocation path. Results are registered with MinTime(1.0) and five repetitions. A private SummaryReporter collects medians, and a local lambda prints ours/ref.

For start-up, I'd rather measure it than guess it or drop the process comparisons. The fixture will also write a 1 × 1 JPEG through WriteJPEGStream and a literal 14-byte 1 × 1 PPM. Running the same command line on those files gives a per-tool start-up figure, BM_Djpeg_Startup and BM_Cjpeg_Startup, which can be subtracted from the full run. The other reference benchmarks in the project are moving to this same scheme, a tiny input timed separately. Using the same arguments matters, `-quality 90` for cjpeg included, so the tiny run pays for the same option parsing. The tiny files are created before RunSpecifiedBenchmarks, because main calls fixture() first, so file creation is never timed.

For the buffers, the library loops should decode into TBitmap::AllocateImage(kWidth, kHeight, QImage::Format_BGR888), which is where our decoder's memory probably comes from too. Once the buffer is a QImage, the row stride must come from bytesPerLine(), not kWidth*3. QImage pads scanlines, and at 4032 × 3 = 12096 bytes the padding happens to be zero, but relying on that would be fragile. The buffer must stay alive until after DoNotOptimize, which is why I keep the QImage in scope and pass the raw pointer. The comment about page faults changes to say the allocation matches ours, because the point is to measure the decoder and not the memory mapping.

Instead of keeping runTool, the skip-if-missing checks and the reporter in this file, I'll use the shared bench_common.h helpers: ReferenceBench for tool runs, BestOf as the registration settings, TBestReporter to collect the figures, and PrintTableHeading/PrintComparison for the summary. I still need to confirm in that header that ReferenceBench keeps the behaviour of skipping when the executable is missing or fails. I also need to check that PrintComparison takes an optional fifth argument naming the start-up benchmark to subtract. Duplicating that logic here would let the benchmarks drift apart, as the BMP, colour-count and quantizer benches are being aligned the same way. The summary heading no longer says "medians of 5 repetitions"; whatever the shared heading prints about best-of is what applies.

Edge cases: start-up can jitter enough that subtracting it from a short run leaves a tiny or even negative figure. That is mainly a question for the shared comparison code, but for a 4032 × 3024 picture the codec work should dominate. If the tool is absent, both the full and the start-up benchmark skip, and PrintComparison should then omit the line, as the old lambda did when a name was missing from the map. The cleanup of includes (QProcess, QStandardPaths, map and so on) in this file needs a look once the helpers are gone.

To check the change, I'd confirm that both library loops still decode correctly with the new stride, for example by comparing a few pixels against our decode once. I'd also check that the start-up rows report plausible small times and that each summary line names the right pair of benchmarks.